Every time the screen state is marked, the LED hand-shake is queried, even for writes that can never reach the parameter block, such as other masks or calls with side effects not blocked. It should be consulted only when a lone black-out write could actually go into the block.

Right now `markScreenState` sets `ScreenState` from bit 0x04 of `reg0`. It then computes `handshakeIdle` up front, which calls `effects_.handshake()` whenever that hook is set. Only after that does it check `blockSideEffects` and `mask == 0x04`. So the hook runs on every call, including the common ones where its answer is thrown away. If that callback touches hardware or does real work, and it probably can, that is wasted and possibly disturbing. I could keep the named local and guard it with an extra if. Folding the idle test into the end of the existing condition is simpler, because `&&` short-circuit evaluation then guarantees the hook is reached only after the other two checks pass.

The behaviour does not change otherwise. A missing hook still counts as idle, and a nonzero return still suppresses the `BLACKOUT` write and the `signal(1)`. I'll add a short comment, since the intent is less obvious without the local's name. A test should pin down that the hook is not called when `blockSideEffects` is false or the mask differs from 0x04. It should also check that the block is written only when the handshake reports zero or is absent.